The question about unsaved box edits ("Save / Discard / Cancel") blocks its caller until it is answered. Everything that uses it has to wait on it synchronously: switching images, switching between design and results view, clamping box files, and closing the window. The question should be able to stay open without freezing the flow. Each action should go ahead or back off only once the user answers. The answer should apply only to the image it was asked about, and the question should never be asked twice at once.

Right now `AnnotationBoxes::confirmLeave` returns a bool. It calls `m_messages.ask`, which returns the chosen button, then saves or clears the undo stack and reports whether the caller may leave. Since the message interface's `ask` now hands the answer to a callback instead of returning it, `confirmLeave` can't return a decision either. I'll make it take a `leave` continuation and an optional `stay` one.

When nothing is modified it calls `leave` straight away. Otherwise it asks, and in the callback it saves on Save, clears the undo stack on Discard, then leaves. Cancel calls `stay` if it was given. Because the question can now stay open, two things can happen that couldn't before. A second leave attempt can arrive while the first question is up, so I keep a flag: a second request just stays instead of stacking another dialog. The shown image can also change before the answer comes, so I capture `currentFile()` when asking. If it differs at answer time, I treat the answer as stay rather than saving or discarding the wrong edits.

The callers need updating too. MainWindow's leave checks, `switchView` and `closeEvent` pass continuations, and `BoxFileJobs::clampBoxes` defers the clamping into `leave`. Tests should pin down that nothing happens while a question is held open, that answering later completes the action, and that a repeated request while a question is open leads to stay.